Sending a reply, or any message, to a peer process that has stopped reading can block the sending thread until the delivery timeout runs out. With the default infinite timeout it never returns. A stalled peer should never stall its writer: remote sends and replies should return promptly whatever the peer is doing.

Today `BMessage::SendReply(reply, BMessenger, timeout)` passes its timeout into `_Deliver`, which hands it to `TeamPort::Send`. The overload that waits for a reply-to-reply passes `sendTimeout` to `_SendAndWait` as the delivery timeout. A write to a socket the peer no longer drains therefore waits up to that bound, and the default is `B_INFINITE_TIMEOUT`. A timeout only caps the damage: the looper thread still blocks. So I want remote writes that never wait. The transport should hold what fits for that connection and close the connection when a message overflows it. That behaviour probably lives in `TeamPort` and needs a look there.

Once delivery can't block, the delivery-timeout parameters have nothing to do. `_Deliver` and `_SendAndWait` lose them. The public `SendReply` and `SendMessage` overloads keep the parameters unnamed for source compatibility. `replyTimeout` still bounds the wait for the answer, and the null checks and `claim_reply` stay as they are. The header comment saying `deliveryTimeout` matters for remote targets then needs rewording.

A test should stop a peer with SIGSTOP and send it replies much larger than the socket buffer. It should check that the first reply is held and the overflowing one drops the connection, and that neither call waits for the peer.